When several controllers go silent together, their backoff probes fall due at the same moment and run back to back. Each costs about a second on the line, so a live controller can wait behind many of them. Silent controllers should take their bounded share of the line over any stretch of time, not just on average.

Right now Schedule::next treats each silent controller's status deadline on its own. statusMissed only sets that controller's backoff through probeInterval(misses, silentCount()). Controllers that missed in the same sweeps therefore share one deadline, and the line goes through all their one-second probes in a row. I want one schedule-wide gate. After an unanswered poll, no probe of a controller on its backoff (misses at least kMissesBeforeBackoff) may start before started plus the poll's wait divided by kSilentShare. That leaves nine times the wait for live work. Controllers still below the backoff threshold are not gated, so a newly silent one is still checked at the normal pace.

For this, statusMissed needs the poll's start time as well as now. I have to update BusWorker::pollStatus and the test Line to pass it. I clamp now minus started at zero, and the gate only ever moves forward. A test should make eight of sixteen controllers fall silent together. It should then check that the probes are at least about ten seconds apart, and that no live controller's gap goes past its poll interval plus one probe's worth.